Qt's own texts stay in English while the rest of the program is in French or another chosen language. This covers the standard buttons in message boxes (Yes/No/Cancel) and the file dialogs. The interface should be consistent, so Qt's texts should follow the interface language. That should hold at startup once the settings are read, and again whenever the user changes the language from the menu.

Today the main window never installs a Qt translator, so QMessageBox buttons and QFileDialog labels come out in Qt's built-in English even when o_.parametres.langue is French. The fix is to load the system's qtbase_<lang> catalogue from QLibraryInfo::path(TranslationsPath), which on Debian comes from qt6-translations-l10n, and install it on the application. An empty language setting means French, matching the program's default. I keep the current translator and the language it was loaded for as members. When the language is unchanged I return early. Otherwise I remove the old translator and delete it before loading the new one. If the catalogue is missing I drop the new translator and leave Qt in English rather than failing. This has to run after Demarrage reads the settings, so main and the test fixture call it explicitly. It also has to run in Clique after the core handles "MnLang". I rely on the core rather than the menu to decide the language, so I only react once Clic has applied it.

While here, the program's strings end lines with CR LF, which a message box shows badly. The platform code should turn those into LF before handing the text to QMessageBox. A test should read the buttons of the unsaved-grid question and check for "&Oui", "&Non" and "Annuler". That test probably depends on the translations being installed on the machine running it.